When a site answers with an error status, the engine only hears "The portal answered 403 Forbidden" (or 503, and so on) as the lead line in some cases. The test pins it for browser_open and browser_reload. It does not show that waiting on an error page, or going back to one, also leads with that line. An agent that lands on an error page by any route should read the site's own words under the status line. Each route should also be checked to keep the tab named after the error page's title. Otherwise a regression in those paths would go unnoticed.

The test AnErrorPageOfTheSiteIsReadUnderItsStatus currently serves /denied with a 403 and opens it. It checks the full answer and that the strip label is "Portal". It then reserves /denied with a 503 and checks that browser_reload leads with "The portal answered 503 Service Unavailable." After that it covers the odd 418 case and a fine page. Only two ways of arriving at an error page are pinned. browser_wait on a tab already showing an error page is not covered. Neither is browser_back returning to one from history. Those are exactly the paths where a status could be lost, because the page is read without a fresh navigation of the tool's own.

I want every tool that brings the tab to an error page, or waits on it, to answer the same way. The answer should be the status line, then whatever that tool itself says (only open adds "Opened …"), then the page reading. Writing four near-identical blocks would bury that claim. So I turn the test into a table. Each case has a name for SCOPED_TRACE, an optional "before" step that sets what the site serves or where the tab is, the tool, its args, the settle time and the expected answer text. The loop checks the whole result with textOf and checks that the strip label stays "Portal" after every case. This matches the table style the neighbouring tool tests already use. The page readings are pulled out as deniedPage and downPage so the expected strings show only what differs per tool.

The order of the cases matters, since each builds on the tab left by the one before. Open /denied at 403. Then wait with seconds 1 on that same tab, which has no before step, and expect the 403 line without "Opened". Then reserve 503 and reload. Then, as the before step of the back case, open /fine and go back. Going back has to come after the reload, so the page returned to is the 503 one and the expected answer is the 503 line over downPage. Whether back serves the page from cache or refetches it, the status reported should match what reload saw. If back turns out to report differently, that needs a look in the navigation code rather than a looser expectation.

Because the back case opens /fine, the fine page has to be registered before the table runs. I move the page("/fine", …) call up from the "loads fine" section, and that later section keeps using the same route. The open inside the before step is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed open stops that lambda, though the loop still goes on to the back call. Settle times follow the existing ones: 2.2 for open and 2.0 for reload. Wait gets 1.0 to match its one-second argument, and back gets 1.6.

The 418 case and the checks that a fine page carries no status line stay after the table. They still run against a tab that has visited the error pages, which usefully shows the line does not stick to later, healthy loads.

What the test pins down, then, is the exact full text for open, wait, reload and back on error pages. It also pins the tab title after each, with the per-case trace naming the route if one diverges. The comment above the test gets a clause saying this holds whichever tool brought the tab there or waited on it.